When a published OPC tag is written, the function copies the incoming value and passes the copy to the item's parent. If that parent's Write call throws, the copy is never released and its contents leak. The copy should be freed no matter how the write ends, including when an exception escapes from the parent.

Today WritePublished checks writability with CheckWritable and copies data.value into a local UA_Variant with UA_Variant_copy. It hands the copy to item.GetParent()->Write and then calls UA_Variant_clear by hand. On the normal path that works. If Write throws, and it is C++ code that probably can, the clear is skipped and whatever UA_Variant_copy allocated is lost. I could wrap the call in try/catch and rethrow, but that repeats the cleanup and breaks again as soon as someone adds another early return. I'd rather have a small non-copyable holder whose constructor calls UA_Variant_init and whose destructor calls UA_Variant_clear, so the release happens on every exit.

Initialising first matters. If UA_Variant_copy fails and we return rc, the destructor still clears the variant. That is probably harmless whether the variant was left empty or partly filled, though I should check that the copy leaves it in a state clear can handle. Copy and assignment are deleted so the variant cannot be freed twice. Callers keep the same signature, and the return codes do not change. A test should make the parent's Write throw and check under a leak checker that nothing leaks. A second test should check that a normal write still passes the value through and sets status.